The comparison benchmark against SQLite gives unsteady warm look-up figures. It times the warm look-ups by wall clock, so on a busy machine most of what it measures is time spent waiting for a processor. The ratios rest on very few runs, averaged or taken from the one reported time: three runs at 1,000,000 rows and a single run at 10,000,000. One noisy run can therefore swing a reported ratio. The benchmark should measure warm look-ups by the work they actually do, still show wall time alongside, and base every ratio on more runs in a way that resists outliers. The header comment and the printed explanation must describe what is measured.

Today each side runs as a child process. It opens the database, does 100,000 look-ups by arid, then does one warm-up pass and kWarmPasses further passes. The warm figure is wall time from `now()` divided by the look-up count. The child prints five numbers and `run_child` reads them back with fscanf. `bench_side` averages `warm` over the iterations, three at 1M and one at 10M. The open + look-ups ratio comes from `print_ratio`, which uses whatever seconds the reporter recorded for each benchmark.

The noise has two causes. Both sides do their warm look-ups on a single thread. When the machine is loaded, wall time includes time that thread spent runnable but not running, so it mostly measures the scheduler rather than our code or SQLite's. The thread's own processor time, from CLOCK_THREAD_CPUTIME_ID, leaves those waits out. I'll take it next to `now()` at the start of pass 1 and again at the end, and make that the primary `warm` figure. I'll keep the wall figure as `warm_wall` in the output, because hiding it would make the change look like it is dressing up numbers. Process CPU time would be the wrong clock on our side: the first look-up may now read the table file with pread on several threads, and their time would land in the figure. That work happens before the warm passes, but the per-thread clock is the honest measure anyway.

For aggregation, a median is better than a mean with this few runs. A single slow run then drops out instead of pulling the figure. I'll collect `open_lookups`, `warm` and `warm_wall` per iteration into vectors and store the medians in the `Result` kept in `g_results`. The ratios will then come from `g_results`, not the reporter, so `print_ratio` can go and the open ratio is printed beside the warm ones, with absolute seconds. I'll raise the iterations to 5 at 1M and 3 at 10M, so both counts are odd and the median is an actual run. The median helper still handles even and empty inputs. The 10M runs involve roughly 4 GB files, so three runs is about as much as I want to pay for.

The child-to-parent protocol has to grow a sixth field. I'll append `warm_wall` at the end of the printf, so the existing field order stays as it is. Then fscanf reads six values and `n != 6` is treated as failure. `rss_anon` and `index_heap` still come from the last run, not a median. They are deterministic enough that this is fine, but the comment only claims medians for the ratios.

The comments and the printed preamble need updating. The header should say that the arid field is read with pread on up to four threads rather than streamed from the mapping, that warm look-ups are measured in thread processor time with wall time beside it, and that ratios are medians of 5 or 3 runs. I'll add a `warm_wall_us` counter next to `warm_us`, and the ratio table will show both warm rows, labelled "processor time" and "wall time". I'll also add `<algorithm>` for std::sort.

There is no unit test for a benchmark harness. What I need to check is that the parent rejects a child whose output has the wrong field count, that `found` still has to equal kLookups, and that the 1M run prints all four ratio rows with plausible absolute values. The other correctness concern, keys found across block edges when the file is read in blocks, belongs to the storage tests, not here.